Every plain-ASCII message in the glance message table has to be typed twice, once as readable text and once as identical "bytes". That doubling is noise, invites the two copies to drift apart, and makes new ASCII messages tedious to add. An ASCII text should be written only once, while still being checked as plain ASCII.

Today support/message.h has SUPPORT_ASCII_MESSAGE(name, text). It static_asserts IsAscii(text) and defines a Message whose text and bytes are the same literal. The glance table, though, is a single X-macro, GLANCE_MESSAGES(X), whose rows all take a text and its bytes. So each ASCII row repeats its string, and kOutputIsInput and kPreviewIsInput even carry a hand-escaped second copy. The table cannot reach the ASCII macro because it offers only one row kind.

I'll make the table take two macros, X for rows with real CP932 bytes and A for ASCII rows, and add a matching SUPPORT_MESSAGE(name, text, bytes) to sit beside SUPPORT_ASCII_MESSAGE. Then the table expands as GLANCE_MESSAGES(SUPPORT_MESSAGE, SUPPORT_ASCII_MESSAGE). A lone macro that guessed the kind from its arity would be awkward, and it would lose the explicit ASCII assertion. Every other expansion of GLANCE_MESSAGES must now pass two macros, probably including the message test that compares text against bytes. For A rows that test becomes trivial, but it should still visit every row. The static_assert should reject a non-ASCII text put in an A row.